A dBase 7 '@' timestamp field is read as a raw double, so it can hold any bit pattern. Huge values like 1e300, large negatives, or NaN currently overflow when converted to a native day number. Reading such a field as a date should be well-defined and not crash, and its text should be empty.

Right now StoreDate, for native non-datetime output, truncates the TDateTime, casts it straight to std::int64_t, adds kDateDelta and narrows to std::int32_t. When the stored double is NaN, 1e300 or -9.25596e61, the cast to int64 is undefined behaviour, and even values that fit in int64 would wrap when narrowed. Since '@' fields store a raw double, any eight bytes a file contains end up as the TDateTime. I'll check that the truncated day lies strictly between -1.0e9 and 1.0e9 and treat anything else as day 0. A NaN fails both comparisons, so it falls back too. The result is then kDateDelta, and the test expects that to be 693594. I prefer a fixed fallback over clamping to the int32 limits, because a clamped day would pretend to be a real date.

The test should build a table with an '@' field of length 8 and write each bad pattern as a big-endian raw record. With dtDateTime set, it should check that AsString gives an empty string and that GetFieldData with ftDate in native format returns true and writes 693594. The empty text probably comes from the existing formatting path, so that part still needs a look.